The Add/Remove choice of a map request is stored as a bare 16-bit integer compared against two loose constants. Any integer can slip into a request record, and the compiler does not catch a mix-up with an index or a count. The choice should become a proper typed value with exactly two named options. The stored record values should stay 0 and 1 so that the combo box and saved requests keep working.

Right now `MapSettings::AddRemove` is a `std::int16_t` defaulted to `kAdd`, and `kAdd`/`kRemove` are plain `int16_t` constants equal to 0 and 1. The window casts the combo's current index straight into that integer. The apply code takes an `int16_t addRemove` and compares it against the constants. Nothing stops a stray integer from reaching it. I am replacing the constants with a scoped enum backed by `std::int16_t`, with `Add = 0` and `Remove = 1`. That keeps the record's storage width and values, so the combo index still maps one-to-one. A scoped enum rather than an unscoped one means it will not convert silently to int. `FrmMain` therefore needs explicit casts both ways: from `currentIndex()` when the user picks, and back to int when a tab restores the combo.

Every user of `kAdd`/`kRemove` has to move to the new names. That includes the apply path, the settings default, the form, and the tests. In this test file the combo-choice assertions compare against `AddOrRemove::Remove` and `AddOrRemove::Add`. The `MapSettings` aggregates built for records 1 and 2 now start with the enum value. The tests should keep pinning that combo index 1 stores Remove and index 0 stores Add, with the matching "from all ..."/"to all ..." label. They should also pin that each tab's record stays separate.